The link code keeps its whole state in namespace-scope globals: the chip handle, the connected flag, the framing, the COM port pattern, the error tally, the file buffers and the device table. The line-protocol calls are free functions that act on that one shared state. This means a program or a test can have only one link, and every test fixture has to reset the framing and release the globals by hand in TearDown. Each link should own its own state and protocol operations so that separate links stay independent of one another.

Right now the header declares `linkChip`, `connected`, `errorCount`, `lastError`, `byteBuffer`, `longwordBuffer`, `deviceCount`, `deviceInfoList` and `deviceTable` as externs. The framing lives in a file-local `g_framing` behind `setFraming`/`framing`, and the COM pattern sits in `g_comPattern`. `sendLine`, `transact`, `readReply`, `queryParam`, `replyInt`, `replyFloat`, `queryInt`, `setParam`, `setParamAck` and `sendByte` all read those globals. So tests cannot run two links side by side, and a test that changes the framing leaves it changed for the next test. That is why `LineTest::TearDown` has to call `setFraming(Framing::Line)`.

I am gathering this state into a `Link` object. It owns the driver through a `std::unique_ptr<Driver>`, which comes in through its constructor or `bindDriver`, and its destructor calls `release()`. The protocol functions become member functions. `writeAll` and `purgeReceive` also become members, because they touch `linkChip`. `comPortPath` and `probeComPort` become const members that read `m_comPattern`. `comPortName` depends only on its argument, so it stays free.

I could have kept the globals and added a reset helper for tests. That still allows only one link, and every test would keep paying the global-reset cost. I could also have passed a context struct into each free function. But then every call site changes anyway, and the ownership story gets no clearer. A class with a constructor and destructor ties the lifetime of the chip and the driver together, which I want.

`errorNames` is constant data, so it becomes an `inline constexpr std::array` in the header rather than member state. Entry 7 stays an empty string. `replyValueText` is a free helper whose result depends on the framing in force. Since the framing is no longer global, it now takes the `Framing` as an explicit parameter, and `Link::replyInt`/`replyFloat` will presumably pass their own framing. The header now needs `link/ftdi/driver.h`, and the source's include of `link/drivers/driver.h` moves to that path too.

Every user of the old free functions has to change. In this test file the `Catalogue` fixture probably now holds a `link` member, so each call becomes `link.transact`, `link.queryParam`, `link.replyFloat` and so on. Direct chip access becomes `link.linkChip->...`, which means `linkChip` remains reachable from tests on the object. That needs a look in the class declaration. The boot-loader test's `exchange` lambda used to capture nothing and reach the globals. Now it must capture `this` to get at `link`. In `LineTest`, the fixture owns `Link link`, calls `link.bindDriver`, `link.createDeviceList`, `link.connectDevice`, and tears down with `link.release()` and `link.unbindDriver()`. The `setFraming` reset goes away. `ReplyNumbers` builds a local `vorn::Link`. Other callers in the project, such as the programs that upload files or use prompt framing, will need the same treatment, and I still have to find them.

The existing tests should pass unchanged in meaning. The expected replies stay the same, for example "254=3.55 [Vorn5 organ firmware, Vorn5 Pro]\r", "8902=OK 4\r", "8900=TIMEOUT 5\r" and "?? line too long\r". The timing assertions should also hold, including `wireUs(5) + firmwareDelayUs + wireUs(12)` for the 253 query and the paced receive-queue counts. Those show that moving the calls onto an object changes no wire behaviour. Worth adding is a check that a fresh `Link` starts in line framing, so that no test depends on another restoring state. Ideally there is also one showing two `Link` objects with different framings or COM patterns not interfering.